When two workstations open the same admission before it has a summary, and both start one, each save inserts its own row. The admission then carries two summaries in HIS_PHICCF4, though it should only ever have one. The second save should instead find the row the first workstation wrote. If the second user typed nothing, the screen should simply take up the first's summary. If they did type something, they should be asked before their text replaces the first's. Either way there must be one row, and its original creator must be kept.

Today writeSummary posts qry_RFA and applies it inside one transaction together with qry_HospRec. Nothing checks whether the admission already has a summary when qry_RFA's current row is new. So two workstations that both opened the admission while it had no summary each insert a row. The stale-row machinery only covers an existing row. readStoredSummary requeries brw_StoredRFA by the row's ID, and a new row has no stored ID to compare against, so the case of a summary "started elsewhere meanwhile" is never caught.

The form and referral records already solve this in applyAdmissionRecord. Inside a transaction it runs a probe (brw_Existing_…, selected WITH UPDLOCK, HOLDLOCK) for rows with the same HOSPRECID, and it throws StaleRowError if one exists. I will lift that check into a helper, refuseSecondRow. It takes the link column as a parameter, because the summary links by HOSPITALRECORDID rather than HOSPRECID, and admissionLink gets the same parameter. I will also add qry_RFA to the records that get an existing-row probe. The helper also takes a table hold on the update table, since a range lock cannot hold rows that do not exist yet. writeSummary calls it after qry_RFA.post() and before applyUpdates, inside its existing transaction. A concurrent starter then waits and finds the row. I prefer reusing this over a separate check outside the transaction, which would leave the race open.

After the refusal, the window's existing flow runs: readStoredSummary, then perhaps a prompt, then overwriteStoredSummary. Both need a branch for a new row. readStoredSummary should requery brw_StoredRFA by HOSPITALRECORDID. For a new row, "differs" should mean that this summary adds content the stored one lacks. Columns that any started summary holds before typing don't count: the stamps, the derived columns, CREATEDBY, CREATEDDATETIME, HOSPITALRECORDID and OBAPPLICABLE. I will factor the derived list out of summaryTextsTyped so both use it. I am assuming StoredRows::addsContent exists or can be added with that meaning; I still need to look at it.

overwriteStoredSummary also needs two cases for a new row. With nothing of its own, writing over would only blank the other workstation's text. So it should reload the summary for that admission and become the stored row. With content of its own, it copies CREATEDBY and CREATEDDATETIME from the stored row, so the creator is preserved, and then rebases and edits as before. This becomes an update of the existing row rather than an insert.

On the edge cases: after the reload, the row is no longer new, and stampSummary should report that nothing changed before the write goes through as an update. The holder columns should become the second workstation's. The case where the stored row disappears between the refusal and the read still returns false, as it does today.

The test drives two Tdm_1 instances against one database, parameterised on whether the second typed anything. The first stamps and writes "FIRST". The second's write must throw StaleRowError and leave exactly one row. readStoredSummary must return true only when the second typed something. After overwriteStoredSummary, the second's stampSummary returns false, and its write succeeds. The final checks are one row, the history text being either the first's or the typed text, CREATEDBY still the first holder's, RECORDHOLDERNAME the second's, and the second's in-memory qry_RFA matching what was stored.